The perception analyser's section readers, such as the universal joint and touch sensor readers, use their own reading helpers instead of the shared Parser scanner. That leaves two ways of reading numbers, words and skips, which can drift apart. I want every section reader to go through the Parser scanner, so that only one scanner has to be kept correct and tested against a plain reference.

Right now coleteJuntaUniversal and coleteSensorToque read through the helpers from sensor/src/Leitura.h. The name comes from lerTextoAte up to ')', the axes from lerDouble, the touch value from lerInt, words from lerTexto, and skipping is done with pularAte. Parser already offers the same operations. consumaString reads a word, and with a ')' argument it reads up to the closing parenthesis. consumaDouble and consumaInt read numbers, and pulaAte skips ahead. The fuzz harness used to compare the two families against each other. Keeping both means keeping both correct. So I'm moving every AnaLex section file over to Parser: the game state, player, gyro and force resistance readers as well as this one. Then I drop the Leitura.h include from each. Whether Leitura.h itself can be deleted needs a check for any remaining users.

Behaviour has to stay exactly the same. The early `return false` paths when espere fails stay. So do the try blocks, because a failed number conversion must still throw to the caller's handler. The rule that the touch value must equal 1 also stays. The fuzz harness should now check Parser against an independent reference implementation, one that builds the text and converts through convert_to, rather than against the old helpers. It should cover consumaDouble, including the variant with a third argument of 2, consumaInt, consumaString with and without ')', and pulaAte. For each, both the returned value and the resulting iterator position, and whether it throws, need to match.